A URL with an international host name, such as a percent-encoded "bücher", fails or behaves inconsistently depending on the program's locale. curl only converts such a name to its ASCII ("xn--") form when the process has set a UTF-8 locale, so in a "C"-locale program the transfer fails. The transfer needs to resolve, send and check the certificate against the name's ASCII form in any locale. The server-trust challenge should report that same form.

Today parsedURL takes the absolute string of the request's URL and caches a CURLU handle built by curl_url_set on that text with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. curl decodes the percent-escapes in the host and then leaves it to its own IDN step, which probably depends on the locale, to reach the ASCII name. So whether a name like b%C3%BCcher works depends on the host program's setup, not on the URL.

I want the ASCII form worked out on our side with one mapping, the one connectionHost gives: UTS 46 through ICU, nontransitional, case folded as browsers do. I then set it into the CURLU handle as CURLUPART_HOST after the URL parses. That means parsedURL has to take the URL itself and not its text, so the signature changes in the header and at the call in configureEasy. The cache stays keyed on the absolute string, because the override follows from that text alone. An escaped non-ASCII host has to contain '%', so checking for '%' first skips the lookup for most URLs. I only override when connectionHost returns something that differs from host(). If the host has no ASCII form, it stays as decoded and curl fails to find it. If setting the host fails, I return nullptr so the transfer falls back to the plain text URL.

The socket path and serverTrustChallenge also switch to connectionHost, so the protection space host is "xn--bcher-kva.localhost". A test should run a "C"-locale process against the HTTPS peer, once with the lowercase name and once with the mixed-case name. It should expect a 1k body and one challenge carrying that ASCII host.